The file list is being changed so a row's size, date and attributes are read when the row is first shown, not when it is added. Rename formats that use a file's size or write time now need clear rules about which values they see. A row the user has already seen should keep the size and time it showed. A row never shown should get its details read at the build. `getattr` and `wt`, which look up a file by name, should still read the disk. Building must also not raise any prompts. The expression tests need to pin all of this down.

The tests in this file build their input rows with a small `row` helper. It fills a `FileRow` directly with a name, a folder, a size string (default "100"), a fixed date string and an empty attribute. That only works while `FileRow` holds ready-made texts. The list model now takes a file system and reads a row's details lazily, so a row is either unread or read. The other test files are moving to a shared `readRow` helper from the fakes, which takes a numeric size and a date and gives back a row whose details are already read. I'll switch `row` to that helper, passing 100 and the same date. I'll also drop the size parameter, which probably nothing in this file overrides; I still need to check the callers so that no test quietly changes meaning.

What matters more is how building a plan behaves now that details can be unread. The behaviour I want has three parts. A row that was never shown must not feed an empty size or date into a format, so the build reads it then. A row that was already shown keeps the size and time it displayed, so the new name matches what the user saw. The function-style `getattr` and `wt` look the file up by name, so they always report the disk as it is at the build.

One option is to re-read every row at build time, but then a shown row's name could differ from the values on screen. Another is to use only what the rows hold, but that gives nothing for rows never scrolled into view. Reading only the missing details fits both cases. `buildPlan` receives `list.rows()`, so whatever triggers the pending reads has to sit on the path from those rows to the size and time segments. I still need to check exactly where in the builder that happens and that it uses the file system passed in the build context.

The test drives this from real files rather than hand-made rows, because hand-made rows would skip the lazy read entirely. It writes "hello", which is 5 bytes, into a temporary folder and sets the write time to 2024-01-31 9:05:07. It then adds the folder through `FileAdder` into a `FileListModel` built on the real Linux file system, with a `NullWorkHost` so there is no feedback. For the "shown" rows, it reads the size cell and checks that it says "5"; this forces the row to be read.

Next the test rewrites the file as "changed!", which is 8 bytes, moves its time to 2025-03-04, and sets read-only plus archive, which comes out as 33. It then builds with `alwaysFunction` off, so that the segment-style format `|s:|_|m:yyyymmdd|` is parsed as segments and not as a function expression.

The expected names pin down each rule. In function style, the size is 8 or 5 depending on whether the row was shown, while `getattr` gives 33 and `wt` gives 20250304 in both cases, because both read by name. In segment style, the size and modified segments follow the row, giving 8_20250304 when never shown and 5_20240131 when shown. The test also asserts that the scripted prompt recorded no texts, so reading details during a build never asks the user anything.